Photoshop files with the .psd and .pdd extensions are not recognised by the picture format registry, so they cannot be opened as images. The PSD reader is now available, and these two extensions should be wired up to it so that users can load Photoshop images.

In RegisterPictureFormats, the SGI formats (rgba, rgb, bw) are registered with TSGIGraphicClassRef. The psd and pdd entries sit just below them but are commented out with a "READER:" marker, as are the ppm, pgm and pbm entries that follow. That marker probably means the format was waiting on a working reader class. Because the lines are commented out, the registry knows nothing about these extensions. I want to enable the two Photoshop lines as they are. I keep their existing arguments: psd carries the "Photoshop images" description in the second slot and an empty third string, and pdd has both strings empty. I won't touch the PPM family; those stay commented until their reader exists.

TPSDGraphicClassRef has to resolve in this file. I still need to confirm that the PSD graphic class and its class ref are declared, and that the matching header or unit is included here. A test should check three things. The registry should return the PSD class for both "psd" and "pdd". A sample Photoshop file should load through it. The "ppm", "pgm" and "pbm" extensions should still be unregistered.